Writing a plant's block of lines makes far more small heap allocations than it needs to. Every field builds throw-away strings, number fields format into temporary strings, and each finished line leaves the writer starting the next one with no room at all. The text report that follows has the same pattern. The writer should produce exactly the same lines as today, including field order, commas, quoting and number format, while allocating only a little more than once per finished line.

Right now Schreiber::feld_ takes a const std::string&. That means text() first builds "\"" + wert + "\"" as a temporary, leer() builds an empty string, and zahl() passes the string that ZahlDatei returns. zeilenende() moves zeile_ into zeilen_. The move hands the line's buffer away, so the next line grows from zero again, field by field. Neither vector nor line has any reserved room.

My plan is to reserve both in the constructor, sized for the block. A closed plant's block has sixteen lines and an open plant's seventeen. The text report that follows in the same vector grows it once. Both reservations stay below a kilobyte, where the allocator would first tidy up its small free blocks. I then split the comma handling into komma_() so text() can append the quote, the value and the quote straight into zeile_. feld_ takes a std::string_view, so leer() no longer constructs a string. zahl() formats into a stack buffer through a ZahlDatei overload that takes a Zahlpuffer; that overload has to exist alongside this. zeilenende() copies zeile_ instead of moving it. The copy allocates exactly the line's length, and the line buffer keeps its reserved room. Reserving again after each move would cost a full 128-byte block per line, so copying is the better trade. Textziel gets the same treatment, plus a nimmZeilen() that moves the finished lines out instead of copying them. Callers probably want to switch to it where they take the lines only once.

The validity checks through fehlt stay before the appends and are unchanged. A test should pin down byte-identical output for a closed and an open plant: empty fields still leave a trailing comma, quoted texts keep their quotes, and numbers keep their format. It should also check that clearing zeile_ after the copy never carries text into the next line.